Today a platform reports why an open or a command failed through one error value that every call overwrites. That value is shared state that a later call can clobber before anyone reads it, and it sits badly with Send running on several threads at once. Each call should bring back its own error, so the shared last-error query can go away.

At present VirtualPlatform::Open writes LastError_ (ENOENT for an unknown address, the drive's configured OpenError, or 0 on success) and returns a bare handle. Send also sets LastError_, to EBADF for an unknown handle or otherwise to outcome.Error. Callers read LastError() after the call. That breaks when Send runs on several threads: one member written from many threads means one command's reason can be overwritten by another's before it is read. Send already places its error in outcome.Error, so its copy adds nothing. Open has nowhere else to put its reason, so Open should return a small outcome that carries both the handle and the error code. Dropping LastError from the Platform interface is cleaner than guarding it with a lock, and it forces every implementation to change together. LinuxPlatform, ReplayPlatform, GuardedPlatform and the test fake move in step. GuardedPlatform then records opened.Error in place of Inner_.LastError().

Here the failure codes stay the same: ENOENT for a missing drive, OpenError when it is set. A successful open hands out NextHandle_++, stores the drive in Open_, and carries error 0. Callers that compare against NoHandle and then query LastError() probably still need to be found and changed. Tests should pin down that a failed open returns NoHandle together with the right code, that a success returns a real handle with error 0, and that Send on an unknown handle still gives EBADF through outcome.Error.